When a current unit is connected, the transfer test only checks that the connect callback fires once. It should also prove the unit answered the first "PCCOM:" greeting immediately, with exactly one greeting sent and no delayed retry or fallback. That way a regression that adds extra handshakes or slows the connect path gets caught.

Today the test runs RunTransfer against the simulator and increments `connected` in the connect callback, then asserts it equals 1. That shows the callback fired once. It says nothing about how long connecting took or how many greetings went out. If the handshake first times out and then succeeds on a retry, or falls back to the older "PC" greeting, the test still passes. For a current unit that behaviour is a regression: it should answer the first "PCCOM:" at once.

I start a QElapsedTimer before the transfer. The callback adds 1 if it fires within 500 ms and 100 otherwise, so the existing check that `connected` equals 1 now also enforces speed without a second variable. I also assert that the simulator's pccomGreetings plus pcGreetings sum to 1. The simulator's stats() probably needs to expose those counters if it doesn't already. The 500 ms bound has to stay well below any retry timeout, or a slow retry could slip under it.